The native add-on misbehaves when its environment is going away, for example a worker being terminated or a script that called process.exit while a native call is running. In that state the engine refuses every call. A failed callback may then try to throw a script error that can't be made, or a non-standard C++ exception may escape the callback boundary altogether. Failures should reach scripts as ordinary exceptions whenever a script can still see them, and be dropped quietly otherwise. Separately, the day-record classes are moving to script code, and the add-on needs to compile scripts and keep a class's constructor together with the function native code uses to make its objects.

Today guardedCall catches Napi::Error, std::bad_alloc and std::exception and throws each one into the script through ThrowAsJavaScriptException. Any other exception type escapes the function, which sits right at the N-API boundary. Creating the Error object can also throw, and so can throwing it, when the environment is being torn down. A pending script exception makes the throw fail without anyone checking for it first. None of this holds up in a worker that is terminated mid-call.

I'll move the handling into one out-of-line noexcept function, throwInScript, and call it from a catch(...) in guardedCall, which itself becomes noexcept. Inside, a rethrow classifies the exception: Napi::Error keeps its value, bad_alloc becomes "out of memory", std::exception uses what(), and anything else becomes "a native call failed". If a script exception is already pending, or napi_is_exception_pending fails, I return and leave the pending exception in place. Otherwise I call napi_throw and ignore its result. An outer catch(...) swallows the case where even building the Error throws. Keeping this out of line keeps the template body small at every callback site.

Requests can block for a long time, and the environment may die while they wait, so I also want a cheap check before touching the environment again. scriptCanRun calls napi_get_undefined and then napi_strict_equals on undefined against itself. The engine refuses those calls while the environment is going away or an exception is pending, and they have no other effect. It has to be noexcept and must not allocate handles that could throw. The TCP request paths and setServer will call it. On false they return nullptr and skip reportMemory.

For the script-side day classes, I'll turn the existing compileInstallerMaker into a general runScript that returns the script's value. addonData will use it to build makeInstaller. ClassSlot gains a maker reference next to constructor. keepScriptClass stores the constructor and resets maker, then sets maker only when a non-empty function is passed, so calling it again on the same slot doesn't leave a stale maker behind. makerOf reads it back. The header declares all of these, with maker defaulting to empty. The day classes file and the export registration (now raw napi_callback through callback<>) change alongside.

A test should terminate a worker while a request blocks and check that nothing crashes and no exception surfaces. It should check that a native callback throwing a non-std exception produces "a native call failed" in script. A callback that fails while a script exception is already pending should leave the original exception in place. scriptCanRun should return true in a normal call and false while an exception is pending.